The packaging summary hides a group whose quantity is just a cent, but a group whose quantities add up to a cent in decimal (0.20 and −0.19) still gets printed. The binary sum lands slightly above 0.01. Both cases should be treated the same so the summary matches what a person would compute.

The summary groups packaging rows by name, takes the first price and sums the quantities. A group is left out when its quantity is only a cent; the existing "a quantity of a cent is not printed" case pins that. But 0.20 − 0.19 evaluates to 0.010000000000000009. A plain comparison against the literal 0.01 then sees it as more than a cent, so the "A" row probably appears even though the decimal value is exactly a cent. Such a raw double comparison can drift like this.

Elsewhere these checks are moving to the shared tolerant helpers in core/tables/PorovnaniCastek.h (Dosahuje, Prevysuje), replacing ad-hoc bounds such as kSumCastek or a bare < 0.01. I want the summary's threshold to go through the same comparison rather than a hand-tuned epsilon, so all call sites agree on what counts as a cent. The test adds the 0.2/−0.19 group. It expects only the header and the "Celkem za obaly:" total of 0.10, with no "A" row. The neighbouring cases still have to hold: a 1 + 0.01 group is printed as 1.01, and a lone 0.01 is dropped.